The test suites include Screenshot tests for the preferences, about, tape and main windows. These tests only save PNG images for a person to look at, and they assert nothing about behaviour. They should be dropped so the suites check only real behaviour.

Each Screenshot test sets up a window, then reads SUMDESK_BUILD_DIR from the environment and falls back to "." when it is unset. It grabs the native window and expects the save of a PNG such as prefswin.png to succeed. Beyond finding its window, the only thing such a test can fail on is file writing. It checks none of the window's logic, and it leaves image files wherever the suite happens to run. The comment on the Window1Design one even says the image is saved for a person to look at. I am removing them outright. The other option is moving them behind a flag, and that still keeps image-writing code in the unit suites.

Once the tests are gone, some includes are no longer needed. In this file I drop <QPixmap> and <cstdlib>, since getenv was the only use of <cstdlib> here. Two of the sibling files lose <QPixmap> or <QMainWindow> in the same way. I should check that nothing else in those files still depends on the removed headers. I also want to confirm that whatever sets SUMDESK_BUILD_DIR for the tests has no other purpose before I touch it. The remaining behavioural tests, such as the 24-character typing limit, stay unchanged and keep their coverage.